When an extended search finds its model as the law of a function of the target, such as 1/y² or y divided by a product of powers of the inputs, the key file's run summary keeps only the lifted linear model. It does not say which function of the target the model is the law of. A reader of the key therefore cannot tell what the model predicts. The summary should record that function and read it back, and it should stay readable by older programs whenever there is nothing new to record.

Today the summary block carries one of three versions. Version 1 is written when there are no search options and no extended model, version 3 when the run ended at its time limit, and version 2 otherwise. The extended model, when there is one, is stored as a bare linear_model. Nothing in `run_summary` says that this model fits some function of y rather than y itself, so that fact is lost when the key is written. The staged search state probably has the same gap: its version 2 does not say which models were found as laws.

I will add an optional `found_as` of type target_function to `run_summary`. It may be present only with an extended model, and the encoder asserts this. Rather than stretch version 2 or 3, I will define version 4 as version 3 followed by the function: an int32 target_transform, then an int32 count of exponents, then the exponents themselves, each from -3 to 3. The count is 0 except for per_power. Version 4 is chosen only when `found_as` is set, so summaries without it still come out as versions 1 to 3, byte for byte as before. A new version number makes older readers refuse the block instead of misreading its trailing bytes. The decoder's accepted range and its error message must move up to "versions 1 to 4".

On reading, I will refuse three cases: a kind outside the known transforms, a nonzero count on any kind but per_power (or a zero count on per_power), and exponents out of range. I will also refuse powers for more inputs than the key has, and a function on a summary that has no extended model. Tests should show that 1/y² and y/(a b²) round-trip, and that four powers in a three-input key are refused with a message that names both counts.